When a `--set PATH.SPEC=CODE`, a component list or an option is given to the wrong place and also carries a bad value, the command reports the value and says nothing of the place. `--set` on a port with a bad code complains about the code, not that the port is no variable. A repeated component name given to an unknown path, or to a plain variable, complains about the repeat. The place a user names is the more basic mistake, so it should be reported first. A bad value should still be refused when the element is not made yet.

Right now the value checks run in the front-door setters, before anything looks up the member. `Set` calls `SpecCodeProblem` as soon as it sees a `.SPEC` suffix and refuses before `Hold`. `SetComponents` runs `ListInputProblem` on the names first. `SetOption` runs `OptionNameProblem` and then `ListInputProblem`. Only after that does `Hold` call `Target`, and only inside `Apply` do the member checks run: the not-a-variable check for Spec and `ListOf` for lists. So a command wrong in both ways always gets the value's message. The new `BadInput` cases pin down the opposite order, for example "unknown member 'NOPE'" and "it is neither a port, a sub-model nor a component list" where the list also repeats 'A'/'a'.

I considered keeping the checks in the setters and adding a member lookup to each one. That would repeat the `Target` walk and spread one concern over three entry points. Instead I'll gather every check into one const method, `InputProblem(found, h)`, that switches on `h.action`. When `found` is known it checks the member's kind first: Spec needs an `EQ_Variable`, and Components and Option need `HeldList(found)` to be non-null. Only then does it check the value: `IsSpecCode`, the list, or the option name and then the option's values. `Apply` calls it first and records any problem. Because of that, `ListOf` can go, the Spec branch can cast straight to a variable reference, and the list branch can take `HeldList(found)` as given. Value, Input, Output and Match give no problem here, since their checks stay where they are.

The unknown-member case probably needs nothing new. `Target` seems to record that error itself, and `Hold` already checks whether the error count grew. I still need to confirm that `Hold` returns early on that path before the value is ever looked at. The case that does need care is an element not made yet: `found` is null, `walk.missing` is non-empty, and no error was recorded. Today such a set is simply held. With the setters no longer checking, a bad spec code or a repeated name would be held silently. So in that branch I'll call `InputProblem(nullptr, h)` and refuse before pushing onto `inputs_` and `held_`. With `found` null, the member-kind tests are skipped and only the value is judged, which matches the old refusal timing.

The messages must not drift. Components and the option-name problem now go through `Refusal(h)`, and the header comment suggests it yields "cannot give components to PATH" and "cannot give options to PATH". I should confirm it uses `typeName_` when the path is empty, as the old code did. The option-values message keeps its own "cannot give option NAME to WHERE" wording, with `where` built the same way as before. The spec-code message is the risky one. It used to print the full path with `.SPEC` appended, but now `h.path` is the holder. I need to check what `Refusal` prints for `Held::Spec` so that "cannot set X.SPEC to 'abc'" stays the same.

One assumption to record: the reference cast in the Spec branch of `Apply` relies on `found` being non-null whenever `Apply` runs. I believe the callers only pass a found or newly made element, but I'll verify this. The `Set` body then shrinks to choosing between a Value hold and a Spec hold, and the two list setters become plain `Hold` calls. The header declaration changes from `ListOf` to `InputProblem`.

Tests should cover the new order for components and options on an unknown path and on a variable. They should also cover Spec on a port with a bad code, expecting "is not a variable". The existing single-fault cases, such as "RepeatedOptionValue", must still give their old text. A pending element given a bad code or a repeated name must still be refused at once, not held.